Creating or altering a procedure, view or function is slow when look-ups are kept. Any catalogue write from such a statement probably throws away every catalogue look-up the connection is keeping, so scripts that define many modules keep redoing the same look-ups. Defining a module should drop only the look-ups its own name and id can change. Nothing may go stale: a name looked for and missed before must be found once made, under any case; an altered body must run; other sessions' changes and rollbacks must still show at once.

Today the catalogue keeps look-ups between statements and forgets them through forgetLookups() when this connection writes a catalogue table or rolls back. A module's CREATE or ALTER writes a sysobjects row, its syscomments text, its syscolumns rows and a newly handed-out id. As far as I can tell, each of those writes currently drops everything kept. Yet the only look-ups they can change are the ones for that module's name and, once it exists, its id. Every table, type and other module looked up before stays exactly as it was.

I plan a scoped guard, ModuleWrites, built around the module's writes with its name and, for ALTER, its id. While it is alive, forgetLookups() forgets only that name and id through forgetModule. It also forgets the new id that insertObject reports. If a row of any other object is written under it, it falls back to forgetting everything, so a mistake cannot leave stale data. Triggers stay outside the guard on purpose, because a trigger changes its table's entry. A generic per-row analysis of which look-ups each write touches would be more general, but it would be fragile. The module path is the hot one and is easy to bound. While I am in the write path I also want the few statements every CREATE runs kept prepared, as the look-ups already are.

The edge cases decide whether this is correct. A look-up that failed is kept too, so forgetting by name must match regardless of letter case: asking for KEPT_M, then creating kept_m, must find it. ALTER changes parameters and text under the same id, so that id's look-ups have to go. Rollback must still drop everything kept, since a module made inside the transaction has to disappear afterwards. Changes made by another session, such as a column added to a table this session keeps, or a module dropped and made again, must still be caught by the existing transaction checks and not hidden by the narrower forgetting.

The test runs two sessions through one script covering all of these. A procedure and a view are first missed and then created, and are then called by another case of their name. The procedure is altered to take a parameter. The other session adds a column to a kept table, and the change has to show in this session's SELECT *. A procedure made inside a rolled-back transaction is found within it and gone after it. A procedure dropped and recreated by the other session has to show the new body.